Hosts have no way to tell the logging library "send everything now" or "we are exiting". They have no way to learn what happened to their events. At a normal exit, queued events either wait for the next send cycle or are lost. A host that wants to send before shutting down cannot find out whether delivery succeeded. The host also cannot see drops or filtering. Queues are bounded only by event count, so large events can use a lot of memory.

The wanted outcome: an explicit flush with a timeout, a bounded terminate hook, readable counters, and a configurable byte bound on the queues. All of these should be reachable from both C++ and C.

Today the public header has applicationDidEnterBackground and applicationWillEnterForeground, and the background call saves what is queued and waits for the disk. Events otherwise go only on the send thread's cycle. The event queues are bounded at 2000 events and drop the oldest past that. Nothing exposes how many events were dropped, filtered, collapsed or delivered.

I am adding a static flush(std::chrono::milliseconds) that returns whether everything queued at the call was delivered with a 200 and the failed-send queue is empty. It returns true at once when nothing is queued or before initialisation. The tricky case is a call from the library's own send thread, for example inside a console handler. Waiting there would deadlock, so in that case it only reports whether the queue is empty. Right after initialisation it has to wait for the send thread to start.

applicationWillTerminate builds on flush. It waits up to 2 seconds, then cuts off a running request and waits up to 1 more second for its events to come back. Finally it saves what is left the way the background path does. That keeps exit bounded at about 3 seconds plus disk time, even against an unreachable collector.

For counters() I add a Counters type in its own header, filled from relaxed atomics. Each value only grows. setQueueByteLimit has to be rejected after the first initialisation, because the bound is frozen when the queue is made. It must also refuse 0. Both rejections are reported with a console line.

The channel needs a weight alongside its count, so it gets a Weigh parameter that defaults to no weight. The C API mirrors all of this, and a negative timeout is clamped to 0.

Tests should cover:
- flush returning before initialisation and when nothing is queued
- flush returning false when the collector fails
- the terminate time bound
- the byte limit being refused after initialisation
- drops at the byte bound being counted